Rounding and formatting of numbers in TxfTools are slow on the everyday case. Round, ToDBField and decimal FromString sit on the hot path of document conversion, and each call derives the shortest decimal text of the value first, even for ordinary amounts with a few decimals. They need to be much cheaper for such values. Every result must stay exactly as it is today: the same rounded doubles, the same database text, the same handling of ties decided by the shortest text, of negative zero, and of the minimum and maximum decimals.

Today TxfTools::Round builds a Decimal with ShortestDecimal, rounds it with RoundDecimal and converts it back with ToDouble. ToDBField does the same and then formats the result through FixedParts. FromString builds an error string for a base other than 10, and otherwise probably runs a general parser. The results are right, because rounding the shortest text half away from zero is the defined behaviour. But producing that text for every amount costs a lot, and most amounts never need it to settle the result.

My plan is to try a cheaper test first and keep the text path as the fallback. I scale |value| by an exact power of ten from a table of 1e0 to 1e22 and require the product x to be below 2^48. I then argue that the shortest text S times 10^places lies within 1/16 of x. S is within half an ulp of the value, so S·10^k is within 2^-5 of the exact product, and the rounded product is within 2^-5 of that. When the fraction of x is at most 3/8 or at least 5/8, S must round to trunc(x) or trunc(x)+1, so I can decide without the text. Fractions strictly between 0.375 and 0.625 go to the old path, because there S decides the tie. That covers cases like 2.675, whose double lies below the half but whose text rounds up. The subtraction x − trunc(x) is exact at these magnitudes. Places outside 0 to 22 also fall back.

In Round, the scaled integer divided by the exact power of ten is one correctly rounded division, so it gives what reading the rounded text would give. A value that already has at most `places` decimals comes back unchanged. Zero needs care. An input zero keeps its sign. A nonzero value that rounds to nothing returns +0, as reading "0" would, and the sign is applied only otherwise. In ToDBField I write the scaled integer in fixed notation myself. Trailing fraction zeros are dropped down to minDecimals, clamped into 0..maxDecimals, and the point goes when nothing remains after it. A minus sign is written only when the scaled value is nonzero, so a value rounding to zero prints without one. The old path also hands anything the fast test cannot settle to FixedParts, which still needs a look to confirm that the two formats agree.

For FromString I accept only a narrow form: an optional leading minus, at most 15 digits, and at most one point with digits on both sides. The mantissa is then below 2^53 and 10^f is exact, so one division is correctly rounded, just as a full parser would produce. Anything else returns false and goes through the existing code with its error handling untouched. That includes a plus sign, exponents, spaces, more digits, "5." and ".5". The strict flag does not matter for the accepted forms. "-0" yields −0.0, which I expect matches the general parser.

I avoid a wider table or a wider limit than 2^48, because the 1/16 bound is what makes the fallback band sound. I also avoid extra cleverness in the tie band itself, since that is exactly where the text is required.

The test should check against an independent reference: round the to_chars shortest text digit by digit. It should use many random values, both amounts with ties at a few decimals and doubles of every magnitude, with random min and max. It should compare ToDBField text, Round results including the sign of zero, and FromString reading the text back.